The world's message text and text box section is empty today, so scripts cannot show dialogue or captions. Message requests, including those that should wait until after the HUD, have nowhere to run. Box text is not laid out, wrapped, aligned or closed. The game needs working in-game messages: a script starts a message, it runs through an actor each tick, and the text shows in correctly placed boxes.

The RkWorld class has a "Message text and text boxes" section that holds nothing. Nothing in the world runs a message, keeps glyphs, keeps text box rectangles or holds deferred requests. I am adding the declarations here and putting the logic in the source file and a new message header. That header probably supplies MessageRun, TextAlign, Glyph, TextBoxRect and QueuedMessage, so the world header includes it. There are two entry points. runMessage takes an actor that may be null and a priority. Above 0 it only queues the request. Otherwise it runs at once and returns the result flags of an opcode-24 end, or 0. startMessage is the path the script commands use. It spawns an entity-24 actor and runs through it, and returns 0 if no actor could be made. I keep these two apart because script callers need actor creation and internal callers already have an actor or none. updateMessageActor is the class-31 routine, called once a tick.

The queue is a member vector. flushMessageQueue has to run at tick step 16, after the HUD, so the tick loop needs a new call there; I still need to check where the HUD step sits. Line work is split into three parts. layoutBoxText handles a wrapping run. finishTextLine applies alignment, bounds, clipping and the background, with a final flag that tells opcode 17 with a value apart from opcode 24. closeTextBox handles opcode 17's close. shownPage reads kRkVarShownPage from varBank. Tests should pin down that priority 0 runs at once while 1 only queues until the flush. They should also check the flags returned on an opcode-24 end, the 0 return when no actor can be made, and that alignment and clipping stay inside the box bounds.